The flat record list has no way to show each record's quality marks, so users cannot sort by quality to find the best copy among many results. The wanted outcome is a Marks column that can be switched on from the View menu and from the list header's context menu. The choice should persist across sessions.

In the main frame's createMenus, the View menu builds its entries with addCommand or, for Group Copies, a checkable action wired to showGroupedList. The list view now owns a checkable toggle for the Marks column. It sits in the header's context menu and reads its initial state from the saved preference, so the frame should not create a second action that could drift out of sync. I take the one from listView_->marksColumnAction() and add it to the View menu beside Group Copies. I also register it in actions_ under its text with the ampersand stripped, which is probably how the other commands are keyed for lookup. While I am in the include block, I move the RecordExport include so the list stays alphabetical.

Because the text carries "&Quality", Q becomes the mnemonic. I still need to check that Q does not clash with another View entry. A test should open the View menu with Alt+V and press Q. It should then confirm that the model gains a fifth column headed "Marks", that the header's context menu offers only that same action, and that clicking the Marks header puts the best copy first.